Two tests in the exact-path dialog suite each drive the real Tarv-ChooseFolder browser with the same boilerplate. Each picks a folder, presses OK, then checks that the browser appeared, did not time out, that selection and OK both succeeded, and that a result came back. The only part that differs is how the folder gets picked. The copies can drift apart, and adding more folder-browser tests would mean pasting the block again. I want that shared drive-and-check sequence written once, so each test states only how it selects its folder and what it expects of the returned path.

Right now FolderBrowserGivesTheChosenFolder and FolderBrowserNeverGivesAPathThroughANameWithABackslash each build a DialogDriver with two steps. The first step runs a selection, which is SelectFolderPath in the first test and SelectFolderPath followed by SelectChildFolder with "x\\y" in the second. The second step presses IDOK. Each test then calls Call(kTarvChooseFolder, "Pick a folder") and makes the same five assertions: driver.Seen(), not TimedOut(), selected, pressed, and result.touched. Only the selection lambda differs, so this block is the thing to share.

The fixture already has helpers that drive dialogs, such as the one that checks `pressed` right before this spot. A protected member helper fits that pattern. It takes the selection as a std::function<bool(HWND)>, because the tests pass capturing lambdas and the callback has to report success so the helper can set `selected`. That needs <functional>. I considered a template parameter instead, but std::function keeps the helper an ordinary out-of-line-readable member, and it costs nothing that matters in a test.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If driver.Seen() or result->touched fails, the caller would keep going and read result.text and Open it, which are meaningless at that point. So the helper returns void and hands back the CallResult through an out pointer. A function that uses ASSERT_* cannot return a value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test as it does now. The caller declares `fmhost::CallResult result;` up front, which assumes CallResult is default-constructible. That is probably true, but it needs a look.

The assertions keep their order and kind. Seen and touched stay fatal, while TimedOut, selected and pressed stay non-fatal EXPECTs. A browser that appears but cannot be driven is still reported in detail before the touched check aborts. The "the browser never appeared" message stays. The second selection lambda keeps its short-circuit, so SelectChildFolder runs only if SelectFolderPath succeeded. What follows in each test is unchanged: SCOPED_TRACE of the text, the check that no '?' appears, the identity match for the Cyrillic folder, and the parent-prefix and not-equal-to-other checks for the backslash case.

No new test is needed because this is a pure refactor. The existing two tests pin the behaviour, and they should pass and fail exactly as before. The one thing to confirm is that a failure inside the helper still stops the caller, which the ASSERT_NO_FATAL_FAILURE wrapper provides. Nothing outside this test file should need to change.